The eigenvalue root search starts each mode from its own initial guess. When two guided modes lie close together it can miss one or land two slots on the same root, and nothing tells the user how many modes the structure actually guides. I want a complete search, selected with KGSS = 4 in the deck, that finds the guided modes by order and states how many there are. Any requested order the structure does not guide should be reported plainly as an empty slot. Field calculation and field integrals should skip those slots instead of working on a meaningless value.

Today SEARCH sets NM, NO, NK and NL from the requested MN, MO, MK and ML. It then builds a representative, makes initial guesses and iterates each slot. The summary step, results, copies Z0 and KR into QZM and KM and prints a dashed separator line per slot. It says "INITIAL GUESS." when IT is zero or less, "ITERATION LIMIT." when IT reaches IL, and then CONVERGED or NOT CONVG. At the end it re-derives NM, NK and NO from NT and the smallest truncated phase MI. That re-derivation suits a guess-driven search, where the slots are whatever the iteration found. It does not suit a search whose slots are the mode orders themselves.

The missing piece is a search that cannot skip or duplicate a mode. The new ALLMODES routine counts modes on the lossless counterpart of the stack with the Sturm–Liouville oscillation argument and bisects on that count. Each slot then corresponds to a definite order. Because of that, I dispatch KGSS 4 straight to ALLMODES and then results, and return GO without touching the representative or guess machinery. Bolting counting onto initialGuesses would keep the guess path's ambiguity about which root belongs to which slot, so I keep the two paths separate.

results needs to know about complete searches. I treat KGSS 4 and 5 alike, with 5 meaning slots ordered by Re QZ within a window. KGSS 5 is not dispatched from SEARCH here, so where it is invoked still needs a look. For these searches I print a header line, "THE STRUCTURE GUIDES n MODES." for KGSS 4 or "THE WINDOW HOLDS n ROOTS." for 5, taking n from S.NGM. A slot whose KR is KM_NOMODE gets QZM, PHM and WZM zeroed and KM set to KM_NOMODE, so nothing downstream mistakes a leftover value for a root. It gets its separator and a one-line message naming M and MM = M + MO. The message is "NO GUIDED MODE OF THIS ORDER." or "NO FURTHER ROOT IN THE WINDOW.", depending on the search. Such slots skip the MI update entirely. Since the separator is now printed from two places, I move it into its own function.

A KGSS 4 slot that was never iterated is a root produced by the count rather than a guess. So the IT ≤ 0 note reads "ROOT OF THE COUNT." for that search and stays "INITIAL GUESS." otherwise. After the loop, complete searches keep NM, NO, NK and NL at the requested values, print the end line and return early. The usual MI/NT re-derivation would renumber slots whose order is fixed by construction. When LXYOPT > 0 the empty-slot path still clears the slot but prints nothing, matching the quiet handling of ordinary slots.

Downstream, FIELDS must not call SYSMAT on an empty slot. It prints a short "NO MODE." and "NO FIELDS CALC." note when the output is shown, then continues. FLDINT skips KM_NOMODE slots before calling SYSMAT. Other consumers of QZM and KM probably need the same guard and still need checking.

Tests should pin down the following. A KGSS 4 run on a structure with fewer guided modes than MN gives the stated count and marks the excess orders empty with the right message and zeroed values. Two nearly degenerate modes land in distinct slots. NM, NO, NK and NL equal MN, MO, MK and ML after the run. FIELDS and FLDINT pass over empty slots without error. Finally, KGSS values other than 4 and 5 produce exactly the old output, separator included.